A control write to an Oper (and its siblings) is accepted as long as its structure has the same layout as the stored value. Nothing checks the sizes inside it. A ctlNum of 256, or one as wide as 32 bits, gets through, and so does an orIdent of 65 or 10 000 octets. Such writes should be refused with type-inconsistent, just as a write of the wrong type is. Values that fit must still succeed: a ctlNum of 255 and an orIdent of 64 octets. Without this check, out-of-range control parameters reach the control logic.

Today ControlService::write reads the stored value, denies writes to a part of the object, and then compares layouts with sameLayout. That comparison only looks at kinds and shapes. An MMS unsigned or octet string of any width matches the stored one, so oversized ctlNum and orIdent values get past it. A new mms::valueFits in the type-specification code checks a value against a TypeSpecification: integer width by minimal octets, fixed octet-string length, string and bit-string bounds, and structures element by element. I'll use it alongside sameLayout and return the same TYPE_INCONSISTENT failure.

The right type comes from model_.typeOf(domain, item), which describes the service as the model sees it, including orIdent's 64 octets. If the model has no type, I skip that check and do not refuse. ctlNum needs extra handling, because some models describe it wider than an INT8U. So I also check the ctlNum element (kCtlNum) against an 8-bit unsigned type, but only when it is present and actually unsigned. A wrong kind there is already sameLayout's concern. In the unsigned case an extra leading zero octet is allowed, so 255 encoded as two octets still fits. I'll put this in a private helper, fitsService, declared in the header. The report engine's attribute writes need the same model-based check, for example an EntryID must be exactly 8 octets, and they get the same refusal.

The test should write Oper with ctlNum set to 0xFFFFFFFF and to 256, and with orIdent of 10 000 and 65 octets, expecting TYPE_INCONSISTENT each time. It should also write ctlNum 255 and a 64-octet orIdent, expecting success, so the boundary is pinned on both sides.